When several input files are given without --merge, each file's records are written as their own rows. A network seen in more than one file therefore shows up as several rows, and nothing tells the user about it. Someone scanning the same area twice gets duplicate entries and may not know that --merge exists to fold them into one row. The run should say, once and after all inputs are written, how many networks appear in more than one file, and point to --merge. A network listed only once, or repeated within a single file, should not count.

Today, when merge is off, pagePass walks each source in run.sources, skips records the exclusion rules leave out, and hands the rest to writeRecord. Records from different files never meet. So nothing notices that a MAC already came from an earlier file, and the duplicate rows go out with no remark. The warning is only useful with two or more inputs, and a record without a MAC has nothing to compare. Repeats inside one file are not what --merge is about here, so those must not count either.

My plan is a table on RunState keyed by MAC, using the NetworkTable from network_table.h with a uint32_t value. The value holds the index plus one of the first file the MAC was written from, so zero never looks like a file. When the same MAC turns up from a different file, I set a top "counted" bit and raise inSeveralFiles once. Later sightings, from a third file or again from the same one, are then ignored. That way each network counts once, however many files carry it. A plain set would not tell a second file apart from the same file again, and a count per MAC would need more state. Bit 31 is free, because the index plus one will not reach it for any real number of inputs. I note the MAC only after the exclusion check, since left-out rows are not written and so cannot be duplicates. I note it before writeRecord so the count matches what lands on the pages. The message goes to console.writeError after the loop, and only when the count is above zero. countOf handles the singular and plural wording, and the text reads "… in more than one file; --merge gives one row per network". The loop becomes index-based so it knows which file it is in.

Tests should pin down a few cases. An existing run that repeats networks across files now expects "2 networks are…". A run listing w.csv twice among others must report 3, and each network only once. Two inputs that share no MACs must print nothing.